The View menu's "Load Height Data..." and "Save Height Data..." entries appear but do nothing when chosen. Users need to be able to load a height map from a picture file and save the current heights back out, so relief work survives between sessions and can be exchanged with other tools. When a save lands under a different file name than the one asked for, the user should be told.

In BuildActions the actions ViewOpenHeightData and ViewSaveHeightData are registered with `none` for both execute and update, so the menu items are dead. Now that a height-map loader exists, along with a picture saver that may pick a different name when "FileOverWrite" is off, I can wire both actions to new TMainFrm handlers: ViewLoadHeightDataExecute and ViewSaveHeightDataExecute. The handlers are declared in the header. They probably use the file-dialog helper, which moves out of the anonymous namespace so they can share it. I leave the update callbacks as `none`, because loading and saving heights makes sense in every state.

The renaming saver does not show a message itself. It calls the ShowRenameWarning hook, which nothing sets by default. The main window is the right place to fill it, with a MessageDlg warning that has a single OK button. I set it next to these actions so the warning is in place before either save path runs. The loader throws an Exception on unreadable or empty pictures after it has reset the heights, so the load handler still needs a check to see where those errors are caught. Tests should confirm that both menu items now call their handlers, that a renamed save shows a warning, and that a failed load leaves a reset height map and not stale data.